The network benchmarks carry their own copy of the hub setup: a struct that starts a hub server on a free loopback port, creates a keeper for its contest and a responder that answers the stations. They also define their own deleters for NATS options, messages and sync subscriptions. The same helpers already exist, or are needed, in test support and in the NATS client code. The benchmarks should use the shared hub fixture and the shared NATS ownership types. That way there is one place to maintain the setup, and the benchmarks measure the same hub that the tests exercise.

Today the benchmark file defines a local `Hub` struct. Its constructor fills a `HubServerConfig` with the folder, host 127.0.0.1 and `freeLoopbackPort()`, and records `leafAddress` as "127.0.0.1:" plus that port. It then starts the server with `NatsServer::startHub`, builds a `HubKeeper` over the folder's "contest" subfolder, and attaches a `HubResponder` that forwards questions to the keeper. Its destructor resets the responder before the server. Further down the file there are three deleter structs, `MessageDestroy`, `SubscriptionDestroy` and `OptionsDestroy`, which wrap natsMsg, natsSubscription and natsOptions in unique_ptrs. The NATS client code and the link code each keep their own copies of the same deleters. The link code has `SyncSubscriptionDestroy` and `MessageDestroy` with a `Message` alias, and the client has `OptionsDestroy`.

The fix is to rely on shared pieces. The `vantor::nats` header gains `Options`, `Message` and `SyncSubscription` aliases next to the existing `Connection`. The link code switches to `using nats::Message` and `nats::SyncSubscription`, and the client's `connectRetrying` uses `Options`. In the benchmark, `plainConnection` keeps its options in `vantor::nats::Options`, `PlainPair` holds its subscription as `vantor::nats::SyncSubscription`, and each received message goes into a `vantor::nats::Message`. The behaviour is the same as before, because these are the same deleters under shared names.

For the hub I include "support/nats_hub.h" and use `vantor::testing::NatsHub` in place of the local struct. That header needs a look to confirm it exposes `server` (EventListener reads `hub.server->clientUrl()`) and an `address` member, which replaces `leafAddress` everywhere. Every user needs updating: `EventListener`'s constructor, `leafOf`, `TwoStations`, `PlainNatsRoundTrip`, `LoggedProgram` (which holds a `std::unique_ptr` and passes an empty address when not networked), `LoggedContest`, and `catchUp`. I also drop the include of "net/hub_keeper.h", because the benchmark no longer builds a keeper itself. I should check whether anything else in the file still needs that header; probably nothing does.

I also considered moving the local `Hub` struct itself into a shared header. Reusing the test fixture is simpler, because it presumably already starts the server, keeper and responder the same way. The fixture must keep the teardown order the local struct enforced: responder before server, and the keeper outliving the responder's callback. That needs checking in the fixture. A wrong order could produce a callback into a destroyed keeper, or a responder talking to a server that is already gone. Member order in `TwoStations` and `LoggedContest` keeps the hub constructed before the stations and the listener, so the stations are destroyed first. That stays as it is.

A few edge cases. The fixture's keeper must not hold a pre-existing contest, because the local struct passed `false` to `HubKeeper`. If the fixture's port choice or folder layout differs, the contest subfolder path may change, but the benchmarks only use the hub through its address and server. `LoggedProgram` in the non-networked case still gets a null hub and an empty address.

For verification, the benchmark target should build. `NetPropagation`, `PlainNatsRoundTrip`, the logged-program benchmarks and catch-up should all still join, propagate and finish within their waits. Any test already using the fixture keeps covering the hub's setup and shutdown, and the NATS client and link tests cover the relocated deleters.